Several source files no longer match what the project's formatter produces at its configured line width. Signatures, conditions, calls and trailing comments are wrapped or aligned differently than the tool wants. I want them reformatted so a formatting check passes and future diffs carry only real edits.

In this file, the signature of `findRecord` breaks after `std::string_view buf` and puts `std::size_t at` on the next line with `budget`. The formatter, at the configured width, fits `at` on the first line and moves only `std::size_t& budget` down. The declaration of `findRecord` in the header is wrapped the same way and needs the same rewrap so the two stay identical. Several other spots probably drift for the same reason: the `memNext` loop condition in `Index::next()`, the `disk->submit(WriteOp{...})` call in `Index::place`, the `fmt::format` warning in `Disk::scan()`, and a misaligned trailing comment on `ready`.

I am running the formatter over the files rather than re-wrapping them by hand. That way the result is exactly what a check compares against, and nothing is touched beyond whitespace and line breaks. Parameter names, types, argument order, string text and comments stay the same, so behaviour does not change. To pin this down, rerunning the formatter should leave everything untouched, and the build and existing tests should pass without changes.